On a dark desktop theme, Ko-Vaq's fixed colours become hard or impossible to read. Examples are the red problem and shortfall text in the stash window, the amber "still steeping" state, greyed recipe entries, search highlights and the field backgrounds. These colours should look exactly as they do today on a light desktop, and should stay clearly readable on a dark one.

Today the look header offers setFieldBackground and setTextColour, but they only set a background or a text colour. They never pair that colour with its counterpart. setFieldBackground puts a light Base and Button colour on a field while the text keeps the desktop's colour, so on a dark palette the text comes out light on light. Elsewhere, colours are hard-coded: a stylesheet red, HTML spans in #d00000, QColor foregrounds in the models, and a yellow highlight fill. None of these know what they are drawn against.

I want a few shared helpers in the header. darkDesktop compares the window colour's lightness with the text colour's lightness. contrast gives the WCAG ratio. readable returns the wanted colour unchanged on a light desktop; on a dark one, it nudges the colour's HSL lightness away from the colour behind it until the pair reaches 4.5:1, which keeps the hue. backgroundOf walks up the parents to the first widget that fills its own background, or to the window. Black text should simply become the desktop's own text colour. setFieldBackground must also set the text roles and the placeholder text colour.

Each call site then needs updating. Tests should pin down that the light desktop is unchanged, that the contrast ends up at or above 4.5, and that a red stays red.